The Metratec reader code misreads answers that arrive over the serial line in several pieces with pauses between them. It needs to collect the whole answer, up to its closing CR, before acting on it. Otherwise a slow or bursty reader makes ordinary commands fail or spill into the next one.

The simulator can split a reply into chunks with a gap between them, using `chunks` and `chunkGapMs` in `kol::sim::ReaderOptions`. With chunks of 2 and an 80 ms gap, a Metratec "OK\r" arrives as "OK" and then, after a pause, the CR. The exchange probably takes whatever the first read returns as the complete answer. That cuts the reply short, and the stray CR stays behind for the next command. I want `MetratecExchange` to keep reading until the terminating CR arrives and then report all 3 bytes. The role of the second argument, 18, is unclear to me, so I leave it as it is. Waiting on the terminator is better than waiting on an expected length, because Metratec answers vary in length.

The test should pin down two things. First, the exchange returns the whole answer, 3 bytes, despite the pause. Second, a `ReadTid` afterwards still returns 0 with "E2003412", which shows nothing was left over or misaligned. The Scemtec driver has a related case. The answer is split at several points, in one of which ETX ends the first piece and the BCC comes alone, and the read must finish in one attempt. That needs the same care, so I am covering it alongside.